Floats are written two ways. Profile values go through config::FormatFloat, which gives forms like "1.23456789012346e+17". The receiver writes the same numbers in a different notation, with an upper-case exponent and no plus sign. One value should read the same everywhere, in one shortest 15-digit style that does not depend on the locale. Profile output should match the receiver's, for example "1E-6" and "1.23456789012346E17".

At present the float-to-text routine lives in the receiver namespace and is reached through receiver/FloatText.h. It rounds to 15 significant digits by calling snprintf with "%.*e", then builds either a plain decimal or a mantissa followed by "E%d". config::FormatFloat does not use it. It calls std::to_chars in general format with precision 15, so its exponents come out as "e+17". To have one formatter, I move the routine into platform as platform/FloatToStr.h, since config should not depend on receiver. I also add a std::string overload that fills a 48-byte buffer, so FormatFloat becomes a single call. Both snprintf calls are replaced with FormatCInto from platform/FormatC.h, probably so the output stays free of the locale's decimal comma.

The receiver's include and its call site in NumberText need updating to platform::FloatToStr. The comma-locale profile test should pin "1.23456789012346E17". It should also pin the switch to exponent form between 0.00001 ("0.00001") and 0.000001 ("1E-6").